Runs cannot be reproduced today. A bug seen in an interactive session is lost as soon as the program quits: nothing saves the input, and nothing can play it back and confirm that the world ends up the same. I want to record a session with `-record FILE` and play it back with `-replay FILE`. Playback should use the recorded seed, window size and simulation-affecting switches, quit after the last update, and fail with exit code 3 if the world drifts. I also want `-size WxH` to request any window size, so that headless test runs can use small, fast windows.

Today `parse_options` applies the stored values and then walks `argv` from index 1 through the `switches` table. When a switch's argument is missing or malformed, or a list is already full, it only logs a `debug` line and moves on, so no caller can learn that anything was refused. The loop lives inside `parse_options` and always starts at `argv[1]`. Window size can only be set through fixed presets such as `-720`, `-360` and `-1024`, each of which calls `set_size`.

Replay needs to take the switches saved in a recording and apply them over the present `app_options`. It must also know whether any of them failed, because a recording whose switches no longer parse cannot be trusted to play the same way. So I am moving the loop into `apply_switches(argc, argv)`, which indexes from 0 and returns the number of refusals. `parse_options` will call it with `argc - 1, argv + 1` when `argc > 1`. The refusal counter goes up in each of the three refusal paths: a two-argument switch whose `apply2` fails, the list-limit message, and the plain malformed-argument message. Unknown arguments still pass silently and are not counted. The alternative was a second parser in the replay code, but two parsers would drift apart, and the table is already the single source of truth.

For `-size` I am writing `parse_size`. Calling `sscanf("%lux%lu")` on its own is too lax, since `%lu` skips whitespace and accepts a leading minus sign by wrapping it. I therefore reject anything that is not made of digits and `x`, using `strspn`. I use `%n` and require that it consumed the whole string, so that trailing text like a third dimension is refused. Both sides must fall in 64..16384. A refused size leaves the width and height untouched. The `-record` and `-replay` handlers reject a null or empty argument, and any argument that starts with `-`. Without that check, a mistyped command line would swallow the next switch as a file name. These handlers only store `record_path` and `replay_path`; the actual work happens later.

Other code has to change with this. `AppOptions` needs the two path fields, and the header needs the `apply_switches` declaration with its contract. The main program calls `begin_record_replay` before the platform starts, and while recording or replaying it installs a `fresh_seed` hook derived from `game_rnd_seed` so that no clock reaches the random state. While recording or replaying, the main program also routes update input through the record/replay pump, treats the update path as scripted, and returns the exit code from `finish_record_replay`. The details of the replay module itself still need a careful look on their own.

The settings test should pin `-size`. After `160x96` is accepted, each of `63x100`, `200x 90`, `-5x100` and `100x100x3` must leave the size at 160 by 96. That covers the lower bound, embedded whitespace, a sign and trailing garbage. It would also be worth asserting what `apply_switches` returns: zero for a clean list and the correct count when arguments are malformed.